Every triangle-set pair that the analysis driver examines builds shared pointers to both sets, and also a fresh pair context. This means reference-count traffic and setup cost on every pair, even though most pairs never record a contact or keep a front. The per-pair overhead should go away. Results that name the sets must still share the right owner, and a reused context must not keep the sets alive after the query.

Today examinePair builds a boost::shared_ptr for each polyhedron, aliasing the object or copying the regrouped group. computePolyVSPoly then hands these to a CtvxPairContext, which keeps references m_poly1ShPtr and m_poly2ShPtr. The pointers are needed only when a collision pair is added or when resumeFront and keepFront look up or place a kept front. The rest of the time the count is bumped for nothing. I'll have the context hold a small owner record: the raw set plus a pointer to whichever shared pointer owns it. The context makes each shared pointer lazily through sharedPoly1() and sharedPoly2(). In this file, that means the fronts.find and fronts.place calls go through those accessors.

Because the driver's context will live in the scratch and be rebound for each pair, compute() has to reset the cached shared pointers, and start() has to clear the found state before it can return early. A test should check that a kept front still matches the same pair on the next query. It should also check that contacts name the correct object or group, and that a set is freed once the query ends.